The C++ sources mix two pointer and reference styles. Most declarations attach the `*` or `&` to the name (`int16_t *x`, `const SampleRun &run`), and some lines run past the width the rest of the code keeps to. I want one consistent style across the headers, sources and benchmark: the symbol goes on the type (`int16_t* x`), and long declarations and calls wrap evenly. It is a formatting-only pass that makes diffs and reviews cleaner. Behaviour, signatures and comments must stay exactly the same.

Everywhere in this header, `*` and `&` sit next to the parameter name. That holds for `saturate16`'s `long *clipped`, for `remove_channel_offset`, `remove_channel_offset_around` with its `const std::vector<SampleRun> &silent`, and for `peak_abs`, `scale_channel`, `resample_channel` and `filter_channel_reference`. The matching definitions follow the same style, and so do the range-for loops over `silent` inside them. Other headers share it too: the sinc renderer's `render_sinc_files`, the file layout's `output_name`, `render_file` and `count_remaining_clips`, the kernel's `filter_kernel_name` and `filter_window`, and the benchmark's `channel()`, `ReferenceLoop` and `StreamProcess`. The plan is to move the symbol onto the type in all of them, so `int16_t* x` and `const SampleRun& run`.

Fixing only this header would leave the definitions mismatched, so I'll make the whole sweep in one go. I'll also re-wrap what the new layout touches. `render_file`'s parameters get redistributed across three lines. The short `FilterStream` constructor joins onto one line. The kernel registration loop and its `RegisterBenchmark(...)->Unit(...)` call break before the brace list and the arrow. This probably works best as a single formatter configuration applied everywhere rather than edits by hand, so the style holds in future. If the project has no formatter config, I may need to add one, but that needs a check.

Nothing semantic moves. Every name, type, default argument and comment stays as it is, so the ABI and the results don't change. The useful check is that everything builds cleanly and the existing tests and benchmarks behave as before. No new test is needed, though a formatter check could keep the style from drifting.